Typing in the library search is sluggish on a large library. Each keystroke regroups every note and card, sorts the results again, and scans every folded text from the start, even when the new query only adds a letter to the last one. Search should keep up with typing on libraries holding megabytes of text. Results and their order must stay the same as now: newest first, with ties broken by id. A trashed card, a card moved to another note, or an edited note must still show up in the very next search.

Today the corpus only caches folded text. `note(board)` folds the title, focus question, folder name and writing into one joined text plus a folded title. `cardText(card)` folds a card's search text. Each entry is watched with single-shot connections, so a change or the object's destruction drops it. Everything else happens again on every keystroke inside `SearchResults`: it picks the newest live board per id, buckets searchable cards by board id, stable-sorts notes and snips by date and id, and then tests each folded QString with a general-purpose contains. Caching the folding alone is not enough. The regrouping, the two sorts and the full scan all repeat for every letter typed.

I plan to move the grouping and ordering into the corpus and keep them until something changes. `find` checks whether the lists it receives are pointer-for-pointer the ones it grouped last. If they are, it reuses the note order, the snip order and the card buckets. For that to hold, every entity in the lists has to be watched, not only the folded ones. A trashed card or a card moved to another note changes the hits without touching any kept text. So `forget` clears the grouped flag and marks the entry unfolded; on destruction it removes the entry. Entries that no longer appear in the lists get pruned by a generation mark after each regroup, and their connections are dropped. A separate `SingleSearch` constructor builds a corpus that does not watch anything, for the one-off `SearchResults` path.

For the scan itself I keep the folded texts that fit in one byte as Latin-1 bytes, and the rest as UTF-16. A needle is a few letters long, which is too short for skip-ahead search to pay off. Instead I find places where both the needle's first and last units match, sixteen bytes at a time with SSE2, and compare the middle only at those places. A scalar loop covers the tail of the text and builds without SSE2. In the UTF-16 case the movemask gives two bits per lane, so I clear both before taking the next candidate. A needle with a unit above one byte can never occur in a narrow text, so that case answers false at once.

There is a second saving when the user types more letters. If the new folded needle contains the previous one and the scope is unchanged, any hit must already be among the previous hits, so I only recheck those. Deleting a letter, changing scope or clearing the query falls back to a full pass. Card hits are cached per search, so a card tested for its note is not scanned again for its snip.

Some edge cases need care. The parts are joined with line breaks, so a needle containing a line break might only match across two parts. In that case I use the existing `noteMatchesQuery` and `snipMatchesQuery`. Notes have distinct ids after deduplication, so a plain sort is enough for them. Cards can share an id, so the snip order needs a stable sort. `isSearchableCard` has to be made visible outside its file. `SearchResults` loses its own grouping and `sortByResultOrder`. `noteSearchExcerpt` should fold the needle once instead of once per paragraph and card.

Tests should check that the corpus gives the same notes and snips, in the same order, as the plain matching functions. They should cover tied dates, duplicate board ids, Latin-1 and non-Latin-1 texts, and needles that straddle the sixteen-byte blocks and the tail. Other cases to cover: narrowing followed by a deletion, a scope switch, line-break needles, a card trashed or moved between two searches, and destroyed entities leaving the kept count.